The motion tuner mismeasures turn trials past half a turn. Odometry heading wraps at ±π. A 200° turn then flips sign partway, which spoils the overshoot and final-error figures. A turn past a full revolution reads near zero again and can be called stuck. Turn trials should measure the same as on an odometry that never wraps. Separately, a very large or infinite `settle_s` makes the tuner's settle pause overflow when it is converted to a duration. It should be capped the way the encoder calibrator already caps it.

In `runTurnTrial` I take `odometry_.getHeading()` raw each sample and feed it to `lowest`, `highest`, the stuck check against `stuckThreshold` and the timeout's remaining-angle figure. That reading is probably wrapped into ±π. A turn beyond π therefore jumps across the seam and the extremes swing from one end to the other. Past 2π, `std::abs(heading)` drops back under the stuck threshold after `stuck_timeout_s`, so a healthy turn can be flagged stuck. The fix is to follow the reading across the seam, starting from the zero the reset leaves. I'll add `followNearest` to `HeadingUnwrap` instead of reusing `addShortestWay`. It returns the reading itself whenever it is within π of the last value, and adds only whole turns otherwise. Ordinary turns then measure bit for bit as before, with no accumulated rounding. A non-finite reading should pass through unchanged and leave the reference alone, so a single bad sample cannot derail the rest of the trial.

The settle pause in `scoreTrial` truncates `settle_s * 1000` to whole milliseconds and `duration_cast`s a double-millisecond duration to nanoseconds. Anything beyond about 9.2e18 ns, and infinity, overflows that conversion. The encoder calibrator already clamps at 1e12 ms and converts through an int64 millisecond count. I'll move that into a shared `sleepWholeMilliseconds` beside `sleepFor` and call it from both places, so the behaviour cannot drift. NaN, zero and negative settings still mean no pause.

The tests should check four things. `followNearest` must return readings within half a turn exactly, keeping the sign of -0.0. It must track a long wrapped sweep and a jump of several turns. NaN and infinity must leave `accumulated` alone. Turn trials of ±200°, 400° and a timed-out 200° must match a twin robot on unwrapped odometry. Settle values of 5e8, 1e10, infinity and -infinity should pause 5e8, 1e9, 1e9 and 0 seconds.